Searching the first-name dictionary for a name typed with accents or in lower case ("HéLèNE", "zoe") finds nothing, because the dictionary writes names in plain capitals. Users should find the record the way the browser's search field would. A name already found as typed must keep the record it finds today.

This file is the fuzz target for the dictionary search. Today it checks that when CherchePrenom returns true, the selected header contains the name byte for byte. Once the search falls back to matching with case and accents folded, that check fails on correct results. For example, "NOëL" now selects the "<NOEL" header, and that header does not hold the typed bytes. So I loosen the property to match the new contract. The header must hold the name as written, or else the folded header must hold the folded name. That is the same relation the second pass of findHeader uses.

I keep the other checks as they are. The holdsRecordNamed exact-name check and the GetPrenom prefix check still hold, because the first pass still runs first and its result wins. Probably holdsRecordNamed compares raw names, so it is unaffected. The target now needs names/folded_name.h for foldedName.